The server is moving to Boost.Beast on Boost.Asio, but the HTTP client that HttpPost and HttpGet use still goes through cpp-httplib. That keeps a second HTTP library around for this one client. I want the client on Beast too, with the same behaviour callers see today. The bearer token is sent when given, POST bodies go out as JSON, the status and body come back to the caller, and a failed exchange still throws "No reply from …". Waits should be bounded the same way for GET and POST, and large replies must not be cut short.

Right now each call builds an httplib::Client from the base URL and turns on TCP_NODELAY. It adds an Authorization header when a token is present. POST sets a read timeout of 300 seconds, while GET sets none and so runs on whatever httplib uses by default. ReplyOf turns a missing result into a runtime_error that names the URL and path. Otherwise it returns the status and body. The server side is being rebuilt on Beast, so keeping httplib only for the client is the part I want gone. HttpPost and HttpGet keep their signatures and become thin wrappers over one shared exchange routine that takes the verb.

With Beast I lose httplib's URL handling, so I parse the base URL myself. Only "http://" is accepted, and anything else throws with a message saying plain HTTP only. I cut the part after the host at the first slash. A bracketed host such as [::1]:8765 is unwrapped for IPv6. Otherwise I split at the last colon, and the port falls back to 80 when none is given. If the host comes out empty, or a bracket is never closed, I throw "Bad server address". The request carries Host and Connection: close, so each call is one connection and there is no pooling to manage. For POST it also carries Content-Type application/json and a prepared payload.

Timeouts decide how the I/O is written. beast::tcp_stream deadlines only act on asynchronous operations. So instead of the simpler blocking connect, write and read, I chain async_resolve, async_connect, async_write and async_read on a private io_context and run it to completion. The first error code is recorded, and after run() it is turned into the same "No reply from …" exception using the error's message. Connecting gets 10 seconds. Once connected, the stream gets 300 seconds for the write and the reply together, on the grounds that a reply can take as long as the call behind it. That now applies to GET as well, not only POST. TCP_NODELAY is still set on the socket, and a failure to set it is ignored. After a good read I shut the socket down and ignore any error, since the reply is already in hand.

Beast's response parser limits body size by default. A large recordset reply would fail with a body-limit error that httplib never raised, so I lift the limit with body_limit(boost::none). A non-2xx status is not an error in the exchange: it comes back in HttpReply just as before, and callers keep handling 401 or 413 themselves.

One build detail: with GCC 12, Boost 1.74's Asio uses std::exchange without including <utility>. So <utility> has to come first, ahead of even the module's own header, with a comment saying why. The build files probably need to drop httplib and link Boost for this target, and that still needs a look.

Tests should check these cases. A POST with a token reaches a running server and returns its status and body. A GET without a token is sent with no Authorization header. A refused connection throws "No reply from" with the URL and path. An https:// or empty-host address throws before any I/O. An IPv6 literal with and without a port resolves. A URL with no port uses 80. A reply larger than Beast's default body limit comes back whole.